The fresh-process benchmark program can only open the browser once and report how long it took to show and how much resident memory it used. That leaves two costs unmeasured. One is how slow the very first search in a process is compared with later searches. The other is whether the process keeps growing when the browser is opened and closed many times. I want the program to be able to measure both within one process and hand the numbers to the benchmark harness, which will record each as a median. The existing wx, toolkit-only and headless runs must keep working as they do today.

Today `OpenOnce` installs a backend, builds a driver and a `CRSDialog` for EPSG:4326, and waits for the browser dialog to go idle. It then calls `ReportShown` and closes the dialog. It returns 0 or 1 depending on whether the counting sink saw any reports. `main` dispatches on exactly "wx", "wx-toolkit-only" and "headless". The harness times the run up to the "shown" line and reads resident kilobytes from it. Nothing runs after that first open, so neither the first-search cost nor growth across reopens can be seen.

I'll split the work. A reusable piece opens the browser on whatever backend is installed, with given `BrowserOptions`, and runs a caller-supplied scene once the dialog is idle. It returns whether the sink stayed clean. `OpenOnce` then takes a scene name and composes that piece. I prefer this to copying the driver and dialog setup into each scene, because the setup must stay identical across opens for the reopen numbers to mean anything. The "shown" line still comes first in every scene, so the harness's timing of the start is unchanged. After it, scenes print "counter NAME VALUE" lines with `%g`. The harness side already reads the rest of the pipe for those lines and reports a median per name.

For the first-search scene, I'll turn on the sample host's options with `BrowserOptions::AllOn(50)`, so search works against the full tree. I'll run ten searches for "4326". For each one I type into the search box and start the clock just before pressing Return. I wait on the paint watch, which I pause and re-arm first, and stop the clock once the tree is painted. Then I clear the search with the toolbar button and wait for the repaint, so every search starts from the full tree the way a user's would. I'll report the first search on its own, and the median of the nine later ones as `later_search_ms`. The median keeps one outlier from skewing the later figure. The KnownNames side now prepares its folded names lazily in `PrepareSearch`, so the first search really does carry that extra cost. That is exactly what this scene should show.

For the reopen scene, the first open is the ordinary one that reports "shown". Opens 2 through 50 each take the resident size while the dialog is idle. Open 2 is the baseline, because the first open fills caches the process keeps for good. I'll report the resident size at open 50 in MB and the growth from open 2 to open 50. If any open sees a sink report, the loop stops early and the process exits with 1. In that case `last` may still be zero, and the printed counters mean little, but the failure exit tells the harness to drop the run anyway.

In `main`, every backend that starts with "wx" goes down the toolkit path. The toolkit-only branch is still checked first. Otherwise the scene is whatever follows the first three characters, so "wx-first-search" gives "first-search". An empty scene means the plain open. Any other suffix prints "unknown scene" and returns 2. I must not reject "wx" itself or "wx-toolkit-only" there. Headless passes an empty scene, and the usage text lists the new names.

A test should check several things. Plain "wx" and "headless" still print only "shown". "wx-first-search" prints both search counters after "shown". "wx-reopen" prints both memory counters. An unknown suffix such as "wx-foo" exits with 2. The harness should also show the medians under the counter names.